The log already honours a stored setting that sends pop-up log messages to the desktop's notifications as well, but the Messages page of the options sheet gives no way to see or change it. Users have to edit the stored value by hand. The page should show this choice and save it with the other message options.

Today the Messages page in BuildMessages has the display radio group and the auto-start checkbox. Render(kMessages) sets them from COptionsMsg, and each toggle writes into sheet_.messages() and calls Changed(kMessages), unless rendering_ is set. The model side needs a desktopNotifications field. It defaults to true and is read the way the log reads it, where any stored value but 0 counts as on. It is saved as 0 or 1 in SaveTo. The view then follows the autoStart_ pattern exactly. I add a QCheckBox registered in controls_ under a new field id so tests can find it. Its toggled handler returns early while rendering_ is set, so filling the page does not mark it modified. Render sets the box's checked state from msg.desktopNotifications.

I could fold this into the display radio group, but notifications are independent of how often messages pop up, so a separate box fits. Tests should pin down three things. The box starts checked. Ticking it and pressing OK stores 0. A stored 7 reads as on and writes back as 1.